The evaluation CSV row ends after the clock and the pixel size. It does not record the settings that shaped a run's shots: the focus-following behaviour, how many shots were withheld because the tracker lost the stone, the stone model, and the head speed limit. Without these, two rows that differ in these settings look identical and results cannot be compared fairly. The row should carry them.

Today an evaluation row ends with the mode, the clock rate, and an empty pixel-size field, giving ",window,25.000,,\n". The hand-computed run test checks exactly that tail. Nothing after the pixel size tells a reader which follow-focus settings were used or whether any shot was held back. In this run tick 16's shot is withheld because the tracker lost the stone, and the row has no place to show that. I am appending columns for the following-focus settings (which also count the withheld shot), the stone model, and the head speed limit.

I add them at the end rather than inserting them earlier so that existing column positions stay put for anyone parsing older rows. The header probably needs the same new columns in the same order, and that still needs checking. For this run the test should expect ",0,0,0,,1,0.000,0.000,,\n": zeros where there is no follow, the one withheld shot, zero radii, and empty fields where there is no speed limit. It should also keep the earlier start and middle checks unchanged.